The question reader loses or invents signs and sizes. "threshold = - 0.5" is read as 0.5, so the sensitivity comes out 0.8 instead of 1.0, and "V = - 65 mV" is read as 65 mV. Minus signs pasted from typeset text ("‒0.5", or "-" with a zero-width space after it) are not treated as signs. "45 thousand" and "< 45" are read as plain 45. A percentage such as 95% can come out as 0.9500000000000001.

Every number should be read as what it writes, or not placed at all, with a doubt that says why. The bare number must never be taken in its place.

Today a single sign standing apart from its number is quietly dropped. The unreadable-numbers test still expects "-5, 3-4, x-4, - 5, - -5" to produce nothing, under the rule that one sign is left to the words. "- 5" therefore becomes 5 wherever it stands. A doubled sign like "--5" is refused, but "- -5" is not. Bounds like "<45" and multiplier words like "thousand" pass through, so the digits beside them get placed as the value. The tokenizer already maps en and em dashes and U+2212 to "-". It does not handle the figure dash, the hyphen, the fullwidth and small forms, or the invisible characters that sit between a sign and its digits.

I want one place that settles these cases before any reader sees a value. I could patch each place that looks back for a sign, but that would let the readers disagree. Instead, read_question will tokenize question_reading_text(question), which strips invisible characters and normalises dashes and plus signs. It then runs join_written_numbers over the tokens, and everything after that works on the joined stream. The joining covers only the cases that leave no doubt. A sign apart after "=" or ":", including "minus" and "negative" as words, becomes the number's sign. A sign inside an opening quote stays with its number. "hundred" through "trillion" right after a number multiply it exactly, by moving the decimal point, so "1.6 thousand" is 1600 and "1.23456 thousand" is 1234.56 with no floating error. Anything else, such as "x is - 5", "x = - -5" or "-(5)", stays split, and unreadable_numbers then refuses it.

To refuse for different reasons, the bool unit_tail on UnreadableNumber becomes an UnreadableWhy with form, unit_tail, sign and bound. unreadable_number_doubt then needs two new wordings: "'- 0.5' is not a number with a sign this reader takes" and "'< 45' is a bound, not a stated value". Any callers that read unit_tail still need a look.

The edge cases are where a dash is not a sign at all, and these must not be refused. "3-4" and "3 - 4" are ranges, "IL-6" and "x-4" are compounds, "m^-2" is an exponent, and "(x)-4" follows a closing mark. In "3 - -4" the second dash is the sign of a number right against it. Sign refusals cover a sign apart after a word ("is - 5"), a sign after a symbol that ends no value ("~-65"), "minus 2" outside an assignment, and a sign before a parenthesis. A function call like "f(3)" is not refused. For bounds, every form is refused: "<", "<=", ">=", "=<", "≦", the fullwidth "<", "> - 5", and a trailing "45+", but not "45+5" or "5 +". A number before "x 10^3", "* 10^4" or "·10^-4" is the mantissa, so the whole product is refused. In "3 kg x 10^2" only "10^2" is refused. Multipliers stay unjoined in "10^3 thousand", "45thousand" and "thousand 4".

Values also need to be taken as written. written_whole decides from the digits, so "45.0000000000000000001" is not whole even though the double rounds to 45. written_percent divides by 100 once from the digits, so 95% is exactly 0.95, 58.1% is 0.581 and 33.3% is 0.333.

The tests should pin all of this down. A helper will print the joined tokens as "text=value", using fmt for the value, so the joins, the non-joins and the exact multiplied values are all visible. The unreadable-numbers table gets the new range, compound, sign, bound and mantissa rows with their spans. The two new doubt wordings get checked directly, and the written_* functions get exact-double assertions.